Controls created in code get fixed pixel default sizes such as 50×50 for a bevel or 65×65 for a shape. On high-DPI screens they come out too small. Those defaults should be treated as sizes at 96 DPI and scaled to the screen. Controls read from a form file must not be scaled twice.

Today the TBevel and TShape constructors write FWidth and FHeight directly, as 50 and 65. The sibling constructors do the same: label, edit, panel, button and the others, except TFancyButton, which calls SetBounds. Those numbers are 96-DPI design sizes, but nothing scales them. A control made at runtime on a 144-DPI screen is therefore visibly undersized. I can't simply scale inside each constructor, because a control created while its owner is loading a form file is later scaled along with that form through ChangeScale. Scaling it at construction as well would apply the factor twice.

So I'm adding one protected helper on TControl, SetDefaultSize. It checks whether the owner is in csLoading. If so, it keeps the 96-based values as given. If not, it runs them through ScaleToScreen. Putting the check in one place beats copying it into every constructor.

I'm using the helper instead of SetBounds because SetBounds would fire resize logic during construction. TRadioButton, which only overrode the width, now has to pass its height too.

A test should construct a TShape with no owner at a non-96 DPI and expect the scaled size. It should also construct one under a loading owner and expect exactly 65×65.